Code that alters emulator state, such as loading a saved state, reports it through calls that each describe only one consumer: marking history, starting a new input timeline. Every mutation site must know about every consumer. We want one general "state changed" notification that history, input recording and others can all react to.

In this test, after loading debug info and before typing "g 8000", the console scenario calls dbg_history_mark(e) so the time-travel history starts from a known point. The state loader likewise calls dbg_input_new_timeline(e, "state loaded"). Both sites are saying the same thing, that the machine state was replaced from outside, but each names one consumer directly. If a new consumer appears, every such call site has to be found and extended. I'd rather have the engine expose a single change notification, dbg_changed for callers like this test and dbg_hooks_changed with a reason string inside the engine, and let history and input subscribe to it. I'm not adding a new call next to the old one at each site, because that keeps the coupling.

The test switches to dbg_changed(e) and still expects the same stops, so it checks that history is still marked through the new path. I also sort the includes alphabetically while I'm in the file. I still need to find any remaining direct callers of dbg_history_mark or dbg_input_new_timeline.